When the launcher runs under a sanitizer, it fails to load its program module. The sanitizer's dlopen does not search the launcher's run path, so the bare library name never resolves. The same failure can happen when a test starts a link to the launcher from another directory. The launcher should find and load the program module reliably in these cases. It should keep working both from an installed layout and from the build tree.

Right now main calls dlopen with the bare name PROGRAM_MODULE. It relies on the dynamic loader to search the launcher's run path, which is either the build folder or lib/kronvik beside bin/. Under a sanitizer that interposes dlopen, the run path is not consulted and the load fails. I can't just bake the run path into a string either. That wouldn't cover the installed layout and the build layout at the same time. So I'll build a full path. First I try exe_dir()/../lib/kronvik/ and check that the file exists, using the error_code overload of std::filesystem::exists so a permission problem doesn't throw. If that fails, I fall back to a build-time directory macro, KRONVIK_PROGRAM_MODULE_DIR. The fallback also covers the case where exe_dir() returns nothing.

The macro has to be defined by the build system, probably as the directory where the module is built. That needs a look. I also add the filesystem and string includes. Relying on exe_dir alone isn't enough for a link started from elsewhere. Whether it resolves to the link or its target probably decides which path wins, and the fallback covers the miss. A test should start the launcher through a link placed outside the build tree, under a sanitizer, and confirm that the entry point is found.